A stock refresh currently blocks the app. It sets the status item to "Updating..." and then holds the event loop until every quote page has downloaded. Nothing else can run during that time, and the first menu after a refresh may still have to fetch headline titles on its own. The refresh should run alongside the event loop instead. The menu should keep showing the last complete data until new data is ready. Refresh requests, ticker steps, reconfiguration and quitting that happen mid-refresh should all still behave sensibly. A slow network must never freeze the app.

Right now `updateStockData` saves the status item's title and image and shows "Updating..." with the Tickwell image. It then calls `RunRefresh` with the loader and `m_state.m_urlContents` and restores the title and image as soon as that call returns. This works only because `RunRefresh` runs to completion inside the call. If the loader becomes asynchronous, the same sequence would put the old title back immediately and leave the page store half-filled. So the refresh needs an owner that outlives the call: a `StockDataRefresh` member built from the platform's loader and timers. It is started with the requests and a completion callback and can report whether it is running.

The status item state can no longer live in locals. The previous title, image name and image move into members that are captured at start and restored in a new `refreshFinished`. That method also swaps in the fresh `PageStore` as one unit. Swapping the whole store, rather than filling `m_urlContents` as pages arrive, means the menu always reads one complete refresh. The header can then offer `isRefreshing` and `isFetching` for callers that need to know.

Overlap is the main design question. If `updateStockData` is called while a refresh runs, starting a second one would compete for the same status item and its saved title. Simply ignoring the call would lose a settings change. So I compute the requests first. If they equal the running refresh's `requests()`, the running refresh already answers the call and I just return. If they differ, I set `m_refreshAgain`, and `refreshFinished` restarts `updateStockData` once. A ticker step that comes due during a refresh would overwrite "Updating..." and fetch on its own. Instead it sets `m_tickAfterRefresh` and runs when the refresh ends. That matches the old order, where the step ran only after the blocking refresh. When a follow-up refresh is queued, the tick waits for that refresh too. I also check `m_itemTitleUpdate_Timer` before running the deferred tick, because the ticker may have been switched off in the meantime.

Headline titles used to be fetched while the menu was built, through the loader in `SectionContext`. That context is losing the loader, so the titles must be prepared during the refresh. I pass a lambda that reads each watched symbol's page from the fresh store. It uses `QuotePageAddress` and `HeadlineAddressesWithoutTitle` against `m_state.m_urlTitles`, and only runs when `includeHeadlinesInSubmenu()` is on. The refresh can fetch those addresses before it hands the store over. The lambda captures `hosts` by value, so a settings change mid-flight does not change the hosts behind the page addresses it reads. It does read `m_prefs` live for the watch list and the submenu switch.

Lifecycle edges need care. `setup()` drops and rebuilds the ticker timer, so I cancel `m_titleTicker` there and clear `m_tickAfterRefresh`, because a pending step belongs to the old timer. `applicationWillTerminate` cancels the refresh and the ticker and clears `m_refreshAgain` before histories are stored. The last complete store stays in place and partial results are discarded. Other callers need updates too. The two `SectionContext` constructions in the tests lose the loader. The loader tests move to `FetchAndWait`. The command-line driver waits on `isFetching()` after launch and after each ticker step, so `--select` reads settled data.

Tests should check several things. While a refresh runs, the item shows "Updating..." and the menu serves the previous store. On completion, both the title and the image are restored. A repeat `updateStockData` with unchanged settings starts nothing new, while changed settings cause exactly one follow-up. A ticker step during a refresh runs once, after the last refresh. Termination or `setup()` during a refresh leaves `m_urlContents` as it was and fires no deferred step. The first menu built after a refresh shows headline titles with no fetch of its own.